When a user saves a changed record in a form that another program changed or deleted after the form read it, the save should not quietly overwrite that work. The user should be told the record changed, without being offered a retry. Also, a window's close buttons should leave without the entry pictures refusing the typed text.

Today ChangePrimary returns a Level. It gives 0 when TryUpdate succeeds and level::kNotify for any failure. CompleteChange then asks msg::kRetrySave whenever ERRORS is set. The file manager is gaining a check: a change or delete of the record read last fails with 34 when the stored record no longer matches. For that case a retry is wrong, because saving again would overwrite the other program's change. So ChangePrimary has to pass on the runtime error code itself. I change its return type to int and document that it returns 0 when written and otherwise the error code. When the code is kRecordChanged, it calls Report with msg::kRecordChanged itself, so CompleteChange can skip the retry question and keep the user's edits. A missing primary file now returns kFileNotOpen rather than kNotify.

I am also documenting AddCloseButton. Open marks each close button in the window, so pressing one no longer checks any entry's picture. A test should pin down three things: 34 gives one report and no retry question, other failures still ask, and success closes the window.